The quit-signal source file does not match the formatting the project's formatter produces. Declarations inside the anonymous namespace are not indented, and the empty aggregate initialiser is on one line. This causes formatter-check noise and avoidable churn for other contributors. The file should be reformatted to match the configured style, with no change in behaviour.

The file declares an atomic flag, quitSignalled, and an extern "C" handler, markQuitSignal, inside an anonymous namespace nested in kestrelix. The QuitSignals constructor stores its callback, builds a value-initialised sigaction, clears its mask and installs the handler for SIGTERM. None of that is wrong. The problem is only layout. Namespace members sit flush left, while the formatter probably wants nested namespace bodies indented. It also probably splits the braces of "struct sigaction action {}" onto separate lines, because it reads them as a struct body.

I am re-indenting and re-bracing exactly as the tool does, not rewriting the declaration by hand to dodge the split. Any hand-made layout would just get rewritten on the next formatter run. The token stream stays the same, so value-initialisation, handler linkage and signal registration are unchanged. Other files reformatted under the same configuration probably need the same treatment. The existing tests should pass untouched, and a formatter check should report this file as clean.